When the mixer is unheard, the music stream still fully decodes every Ogg Vorbis block during each refill, and writes it into a ring buffer that nobody listens to. This wastes a lot of time in unheard runs. The stream should still advance exactly as before: same block lengths, ends and loop restarts, and the same write positions. It should just stop producing samples that no one hears.

Right now bgm_stream_refill always fills a block. It takes a WAV block if there is one, otherwise OggStream::next_block, otherwise silence. It then writes that block through mixer().buffer_write and moves write_position forward by the block's size. When the mixer is not heard, the written bytes never matter. Only the position and the stream's state do. So for an unheard Ogg stream I want to call a skip_block on the stream. It returns the length next_block would have given, without its samples. I only advance write_position by that length and skip the buffer_write. I prefer this to telling the stream to decode silence, because the real cost is in the decoder itself.

I track the length separately from the block, so that an empty block skips the write while the position still moves. A heard stream keeps using block.size() as before. The damaged-stream message still has to fire once the stream reports failed(), whichever path ran. A test should check that heard and unheard streams end up at the same write positions over a pass and a loop restart, including a damaged file.